A reader that ends its lines with CR LF is not understood. The LF is taken as the first character of the next answer, so every answer after the first fails. CR LF should count as a single line end, so these readers work like CR-only ones.

Today takeByte treats only kCarriageReturn as a line end. Every other byte, LF included, goes into lineBuffer. With a CR LF reader, the CR completes the line and the LF becomes the first byte of the next line. The tests pin this down: the second answer arrives as "\n" plus the page and fails, and so do the commands after it. The fix is to drop an LF only when the byte just before it was a CR. Ending lines on LF as well would be wrong: a lone LF, or an LF after some other byte, must stay an ordinary character. I keep a receive-thread-only flag, afterCarriageReturn, which records whether the last byte taken was a CR. I reset it in receiveLoop together with lineLength, so a restart cannot swallow a stray LF.

Edge cases. In "\r\r\n", the second CR ends an empty line and the LF after it is dropped. In "\r\n\n", only the first LF goes; the second one starts the next line. The flag has to be updated on every byte, so a CR followed by some other byte clears it. The burst test in the line-port tests, the CR LF link test and the page-operation test all need their expectations updated: CR LF readers now succeed and noise still fails.